At startup the desktop app serves its embedded, Brotli-compressed web assets only when the page asks for each one, and each file is decompressed on the main thread right then. The files the launch always needs are the scripts and styles linked from index.html and the WebAssembly module. Decompressing them one by one adds delay while the window and web engine start. Those files should already be decompressed on background workers when the page requests them. A request must return exactly the same response as before, whatever state that background work is in.

Today `AssetServer::serve` resolves the request path, finds the embedded entry and calls `decompress_asset` on it inline. If that fails it returns a 500 "Corrupt asset". A successful result becomes a 200 with the type from `content_type_for`, and HTML responses get the CSP header. This all runs on whatever thread serves the request, which in the app is the main thread. Meanwhile `StudioApp::run` is busy creating the window, so that time could be used to decompress the big files, the wasm above all. The app already has a worker pool (`pool_`) that can take these tasks.

First I need to know which files the launch uses, without hardcoding hashed names. I'll read index.html, scan for ` src="` and ` href="` values, and keep only root-relative paths. A value starting with `//` is protocol-relative and gets skipped. Each path must exist in the table, and no path is listed twice. After those I add every `.wasm` entry, because the module is loaded from script and never appears as a link. A table with no index.html and no wasm gives an empty list. Reading the HTML with simple scanning is good enough here. A missing link only means that one file is not prefetched.

Next, prefetching. I'll keep this separate from discovery and have the caller supply the executor: a callable that takes a `std::function<void()>`. That keeps threading out of the server and lets tests run tasks by hand. Each path gets a shared `packaged_task`, and its future is stored in a map guarded by a mutex. A path already in the map or missing from the table gets no task. In `serve` I take the future out under the lock and then wait on it outside the lock. That way a task still running makes the request wait, instead of decompressing the same file a second time. If the executor drops a task unrun, the future reports broken_promise. I catch `std::future_error` in that case and fall back to decompressing inline. Taking the entry out means the decompressed copy is not held in memory after it is sent. A later request simply decompresses again. A corrupt entry still comes back as nullopt and still gives a 500. The server is const, so the map and mutex must be `mutable`, and the header needs the new members and includes.

In the app, the prefetch call goes just before `create_window`, posting to `pool_`. I should check that the pool outlives the server's use, and that the lambda capturing `task` keeps it alive.

The tests should pin down three things. First, `launch_paths` order and filtering: `src` links before `href` links, each in document order, duplicates dropped, files not in the table and protocol-relative URLs skipped, wasm last, and an empty list for a bare table. Second, served bytes and content type must be the same in every case: a task run before the request, one still running on another thread, and a second request after the prefetched body was consumed. Third, a task dropped without running must still let the request serve the correct body.